The screen_area helpers (within, of, centred, windowsArePlaceable) use lower-case free-function names. Most of the project's free functions start with a capital (SetUpGreenDialog, FitAndCentre, AttachWhatsThis), so these stand out. Rename them to the capitalised form so naming is consistent and callers read the same way everywhere.

The screen_area namespace declares five free functions in lower case: within, two overloads of of, centred and windowsArePlaceable. They give a layout area inside an available area, the layout area of a screen (640 x 480 when there is none) or of a widget's screen, a centred position for a window of a given outer size, and whether the game may place its own windows under Wayland. The project mostly capitalises free functions, and focus_frame::thickness and paint are also being capitalised in the same sweep, so screen_area should match. I am only renaming. The signatures, the comments and the behaviour stay as they are, and both overloads of of become Of.

Every caller has to change together, or the build breaks. The help viewer uses Of, Within and WindowsArePlaceable. The way window's screenGeometry and its showInside check use Of and WindowsArePlaceable. FitAndCentre uses Of and Centred. The definitions in the matching source file need the same names, and I still need to search the whole project for any remaining lower-case callers. No new test is needed: compiling the project shows that every caller was updated, and the existing tests of placement and centring should pass unchanged.